Two `m.OneOf` calls in ClaimPropertyTest that pick a task's required capability list are wrapped in a different way from how the formatter now lays them out. Running the formatter over the test file changes these lines, which causes churn and can fail a format check. The file should match the formatter's output, and the test's behaviour must not change.

In ClaimPropertyTest there are two places, one building a `stage` and one building a `task`, where `required_caps` is set from `m.OneOf` over a `std::vector<StrList>` holding three choices. The first place offers {"can-execute"}, {"can-review", "can-execute"} and `StrList::Empty()`. The second offers {"can-write"}, {"can-write", "can-review"} and `StrList::Empty()`. Both calls currently open the brace on the call line and put the elements on a continuation line. The configured formatter probably prefers to break after `m.OneOf(` and keep the whole vector literal on one line, since it fits the column limit that way.

I want to rewrap only these two statements to that layout. The elements, their order and the use of `StrList::Empty()` stay exactly the same. Keeping the order matters because `m.Pick`/`OneOf` probably choose by index, so reordering would change which cases a given seed exercises. The nearby `project` and `priority` assignments already fit and stay untouched. No test change is needed. The existing property test should pass unchanged, and a clean run of the format check is the real confirmation.